Several screen test fixtures (the card write tests, the card tests and the notes tests) each repeat the same setup: they create the database, own a FakePlatform and a Screens instance, and often carry their own copy of a helper that opens the card on a patient. Keeping these copies in step is tedious and error-prone. The goal is one shared base fixture that all of them use, without changing what any test checks.

Right now CardWrites derives from ::testing::Test. Its SetUp calls Database::create(fp.dbPath()) and then inserts four patients. It declares FakePlatform fp and Screens screens{fp.platform} as members. It also defines two openCardOn overloads, one taking a QString and one taking an int. Each sets the PrimaryKey index on Data1's recordset, seeks "=" to the id, shows the card and processes events. Card has an almost identical int-only openCardOn. Notes repeats the same database, platform and screens setup. I want all of this to live in one ScreensTest fixture, declared in tests/support/Fixtures.h. It will own fp and screens, create the database before any derived SetUp runs, and offer openCardOn for both int and QString so CardWrites keeps compiling.

Each derived fixture then drops its own Database and FakePlatform includes, changes its base class, and removes its copies of the members and of openCardOn. The SetUp overrides only seed data. That means the schema has to exist before they run, so ScreensTest should create the database in its constructor; otherwise every derived SetUp would have to call the base SetUp. Member order also matters, because screens is built from fp.platform and must come after it. The existing tests are the check here: they should all pass unchanged, with the patient seeding still finding the Pazienti table.